When the installer moves a staged game file into place, someone who can write the folder may put their own file at that name along the way. Today nothing notices, and the installer carries on as if its file were there. Such a swap should end the step with 142 and a clear message naming the path, whatever that file's own failure setting is.

GameWrites::MoveAll loops over m_batch.MoveAll(). When a file fails, it looks up that file's entry in m_failures. If the result is ZV_OK it continues, and otherwise it discards the batch and ends with that file's own result and text. The replacement layer is gaining a Swapped() state on each file, meaning that after the move the target name held a file other than the one written. The batch will probably report that per index. A swap is not an ordinary failure of that file, so it must not be weighed against the file's failure setting. I check it first, discard the rest, and return ZV_NOT_PLAIN_FILE with ZVInstallText::SwappedFile.

The message needs the full path, and m_failures only keeps a code and text. So I keep a parallel m_targets vector and fill it in Stage from folder.PathOf(name), pushed alongside m_failures so the indexes line up. The header comment on MoveAll has to say that a swap ends the step with 142. A test should swap a file whose failure counts as ZV_OK and expect 142, the path in the message, and the files after it left unwritten.